The helpers that let a test run a piece of code "soon" from whatever message loop the thread is in, a modal dialog's loop included, exist only inside one test source file. On Windows the same file also holds the lookup for the shown top-level window that owns a given child control. Other tests that drive dialogs or property sheets need the same behaviour and cannot reach these helpers without copying them. The wish is to make them available from a shared test header on both Windows and the Qt build, with unchanged behaviour.

Today one test file defines FromLoop, RunFromLoop, RunSoon and ShownWindowWith as ordinary functions in its own scope. On Windows, RunSoon sets a thread timer with SetTimer at USER_TIMER_MINIMUM. It stores the callback in a static map keyed by the timer id. RunFromLoop kills the timer, moves the function out of the map, erases the entry and only then calls it, so a callback that schedules another one does not disturb the map while it runs. Because a thread timer is delivered by whichever loop pumps messages next, this also works inside a modal loop. ShownWindowWith enumerates the current thread's top-level windows and returns the first visible one whose GetDlgItem finds the given id. On the Qt side, RunSoon is just a zero-delay QTimer::singleShot.

I am moving these into the shared header that already holds the clipboard helpers, and marking them inline. The map sits in a function-local static inside an inline function, so every test file that includes the header shares one map. That matters, because timer ids from SetTimer are unique per thread, not per file. The header needs a map include and a QTimer include under the non-Windows branch. The Windows code uses HWND, SetTimer and CALLBACK, which I assume the header already gets from its Windows includes; that needs a check. The old definitions come out of the test file so nothing is defined twice, and that file keeps calling them through the header. Its own map and QTimer includes may then be unneeded.

A test should confirm that a callback scheduled while a modal dialog is open runs from that dialog's loop. It should also show that ShownWindowWith finds the dialog by a child id and returns null once the dialog is hidden.